Linking to another page of the same site is awkward in the "Insert a Link" dialog. Today the only way is to type the page's address into the address box by hand, or to keep it in the address book first. That means remembering file names and their paths relative to the page being edited. The dialog should offer the site's pages, listed by title, beside the address box. Choosing one fills in the correct address and marks the link as a link to a page. When the site has no pages yet, the dialog should say so.

Right now buildControls gives the address label and the address line edit a width of 4800 twips, starting at 120. That is all the room left of the "Address Book..." button, which sits at 5100. The dialog has nothing that knows about the site. The only way to fill m_addressBox apart from typing is setAddress, which the address book's Ok uses. To offer site pages, I need room in that strip and a way for the caller to hand over the list of pages.

I'll shrink the label and the address box to 2820 twips wide. In the freed space, starting at 3060 and 1920 twips wide, I'll put a labelled combo box, named "Label10" and "Combo3" in the same style as the other controls. The label "Or a page of &your site:" is the combo's buddy, so Alt+Y reaches it. The combo is narrow, so I'll set the size policy to AdjustToMinimumContentsLengthWithIcon. That keeps long titles from pushing the layout out. The popup view gets a minimum width of 4200 twips so the entries can still be read. A combo fits better here than another button that opens a dialog, because the site's pages are a short list the user only needs to pick from.

The data comes in through a new setSitePages taking a list of title/address pairs. The header defines the address as relative to the page being edited, so the caller works out the paths. Each item shows "title  (address)", or just the address when the title is empty, and keeps the address as its item data. After filling the combo I'll set the current index to -1, so nothing looks chosen. The placeholder reads "(choose one)" when there are pages and "(none yet)" when there are none, and an empty list also disables the combo. I connect to activated rather than currentIndexChanged. That way setting the list or resetting the index never writes into the address box, and only a real pick by the user does. onSitePageChosen ignores negative indices, writes the item's address into m_addressBox and ticks m_pageOption, since a site page is a link to another page. resetForNewLink has to clear the combo's selection along with the text boxes, so a stale choice doesn't carry over into the next link.

Outside this file, the header needs the SitePageChoice struct, the names, the member and the slot. Something also has to call setSitePages before the dialog opens, probably the site commands that are being wired into the startup code. That caller still needs a check that it passes addresses relative to the current page.

A test should check several things. setSitePages with two pages fills the combo with no selection, enables it and shows "(choose one)". An empty list disables it and shows "(none yet)". Activating an item puts exactly its address into the address box and checks the page option. An untitled page is shown by its address alone. resetForNewLink clears the selection.